Decoding a large colour PNG for the project view still briefly holds the whole picture at full size before it is scaled down. JPEGs already avoid this, and a colour PNG should too: it should be read a row at a time and scaled as it goes. Grey and indexed PNGs should hold their one byte per pixel only once. Memory use while decoding should stay near what the shown size needs. The test should catch it if it does not, including when the allocator would hide the peak by reusing freed memory.

The memory test decodes large pictures made of bands of colour, which are cheap to fetch but have millions of pixels. It checks how far the process grows above what it held before. Today its limits accept a colour PNG holding its full-size pixels once: the row allows 64 + 16 MiB. Grey and indexed PNGs are allowed 16 + 16. The test's comment says the same thing, that a colour PNG "holds its pixels once". Only the JPEG is held to 16 MiB, because its reader decodes at the scale shown.

I am changing the PNG path so its reader scales row by row, like the JPEG one. The colour PNG row can then drop to 16 MiB. The grey and indexed rows drop to 16 + 8. Those still keep their single full buffer at one byte per pixel, but the temporary copies go away. The test comment needs rewording to say this. A tighter limit only means something if the peak is honest, though. If a big block can reuse heap space that an earlier row's picture freed, the process never grows, and a regression would pass unnoticed.

So the test calls platform::applyMemoryPolicy before it decodes. That is the same setup the client runs with: large blocks get their own mapping and are returned to the system when freed. This is better than reordering rows or running each one in a fresh process, because it tests the real policy the client uses. I still need to check that the function exists and is safe to call more than once across the data rows. The limits should catch the colour PNG going back to a full-size buffer, and the grey or indexed paths making extra copies.